Opening a table with a compound index is slow on large files. Every open rebuilds or compares every tag against the records, even when the index was written by this engine after the table's last change and is known to be current. Opens should trust such an index and check each tag's keys only as it is read, when the tag is first used. Users also want to be able to request a full check of the index against the records on demand, with no changes made.

Right now the table's Load hands the index set the record count and a reader, and the index set probably checks all tags against the records before the open returns. For a current index that work is wasted. To know whether the index is current, I want to pass the index set a stamp of the table file as it is on disk: its size and modification time. So I add a private CurrentStamp that reads File::Size and the new File::ModifiedTime. If either fails, for example on a file system with no modification time, it returns an unknown stamp, which has to mean "check fully". The record count becomes a callback, because a lazy tag read happens later, after appends have changed record_count_.

Writes also have to tell the index set, through BeginChange, before the first byte changes. That way a crash partway through leaves an index that is no longer marked current. Flush probably needs to write the count and date separately, so I declare WriteCountAndDate. I also expose CheckIndex, which forwards to the index set's Check and reports the differences without repairing anything.

While I am here I replace the unordered_map and the local UpperAscii with a FieldNameIndex built from the field names, and FindField calls its Find. I prefer that to keeping the map inline.

Tests should pin down four things. A current index opens without a full check and is checked when a tag is first used. A changed or unknown stamp falls back to the full check. Damage found late lands in IndexProblems. CheckIndex returns nothing for a sound index.